The stage-flow tests still reach the game form through a raw member pointer (`*form`, `form->`). Other test suites, such as the options/start tests, already go through a `form()` accessor, because the form can be rebuilt partway through a test, for example from a settings file. Two ways of reaching the same object make the fixtures harder to share and invite stale references. I want every stage-flow and stage-reset test to reach the form the same way the other suites do. The behaviour they check must stay exactly as it is.

Right now the stage-flow tests treat `form` as a pointer member of the fixture. They pass `*form` into the game routines: `Check_Zako_Clear`, `DXTimerTimer`, `Gats_Poze`, `Yarareta_Boss`, and in the sibling files `reset_game` and `ReferenceMesh`. They read timers and the draw surface through `form->`, as in `form->DXTimer.Enabled()`, `form->TunagiTimer`, `form->EndingTimer`, `form->DXDraw.PresentCount()` and `&form->Image2`. The options tests in the same tree already write `form().Panel1` and `Button1Click(form())`. So the project has two spellings for "the form under test", and the fixtures can't share one base cleanly.

The reason to settle on the accessor is that a test may now replace the form mid-test. The options suite calls `CreateFormWithSettings` inside a loop and then reads `form().Panel1` again. A pointer copied into a derived fixture, or a reference cached in a test body, would go on pointing at the old form after that. An accessor always hands back the current one. I could keep a `form` pointer alias in the stage-flow fixture and refresh it by hand, but that brings back the two-spellings problem and depends on someone remembering to refresh it. Better to have one entry point.

The work is mechanical. Every `*form` becomes `form()` and every `form->` becomes `form().`, in this file and in the transition and stage-reset test files. The shared fixture probably also renames its clock member to `clock_`. A member function named `form` and a data member named `form` sitting next to each other is how names collide, so the data members take a trailing underscore and the transition test's `clock.Now()` has to become `clock_.Now()`. I still need to look at the fixture header to confirm exactly what it exposes.

A few spots need care. The victory test assigns a lambda to `form().OnFrameStep` that captures `wd` by reference. That is fine: the accessor returns a reference, and the assignment lands on the same form that the next `DXTimerTimer(form())` drives. `EXPECT_EQ(wd.Map_Image, &form().Image2)` compares addresses, which only works if the accessor returns a reference and not a copy. That is one more reason it must return `TForm&` or its equivalent. The transition test's `const TDirectDrawSurface& s = form().DXDraw.BackSurface()` keeps a reference across the `ink` lambda. That holds as long as nothing in between rebuilds the form, and nothing in these tests does.

The `w()` world accessor and every asserted value stay as they are. The expectations that must still hold are unchanged. The 240th victory frame renders with boss HP 300 in stage 2, presents once, and turns `TunagiTimer` on. Stage 3 and practice end with `EndingTimer`. Boss collapse moves the body by -1/30 at frame 0 and freezes from frame 30 on. The gate opens only once the last `Zako` and `GH` are dead.

So no new assertions are needed. The tests themselves are the check: they should compile against the accessor-based fixture and pass with the same expectations as before. If any of them started failing, it would mean the accessor isn't returning the live form by reference, and that is exactly what I want to catch.